Marking a skin controller as modified does not reach the controller that owns it, so anything that watches the owning controller for changes misses edits made through its skin. A skin change should mark the owner dirty, just as other edits to a controller do, and a skin with no owner should be handled without trouble. Separately, the COLLADA reader sources do not follow the project's formatting rules: long lines, operators left at line ends, one-line function bodies and include order. They should be brought in line so the formatter check passes.

The controller code builds each FCDSkinController with a pointer back to its FCDController (`std::make_unique<FCDSkinController>(&controller)`). That back-pointer is held as `parent_`, but setting the skin's dirty flag does nothing with it. I think the header declares SetDirtyFlag on the skin controller and leaves it empty or undefined. If it is undefined, any call to it fails at link time; if it is empty, the edit simply goes unnoticed. Either way, the owning controller is never told that its skin changed.

The fix is small. I will define FCDSkinController::SetDirtyFlag in this source file and have it forward to `parent_->SetDirtyFlag()`. The guard on `parent_` matters. The reader always passes `&controller`, but a document built by hand could create a skin with no owner, and the same file already allows for hand-built documents: GetBaseGeometry bounds its walk for that reason. Forwarding to the parent is better than giving the skin its own dirty state. Consumers most likely ask the controller whether anything changed, so a second flag on the skin would split that state and every caller would have to check both. Defining the function out of line keeps the header light and sits next to the other controller member definitions. I still need to confirm that the header declaration matches: same signature, not const, and no conflicting inline body.

The rest of the work is formatting only, with no change in behaviour, and it follows the formatter settings the other reader files are being brought to. Lines that ran past the column limit get wrapped, with `+` moved to the start of the continuation line. That affects the cycle error in linkControllers and the many `fail(label + ...)` messages in readController for skin and morph parsing. Single-statement `if` bodies that carried long returns move onto their own line. The `for` loop over morph `<targets>` inputs splits its header across two lines, the `out.method_` conditional gets the same treatment, and so do the GetBaseGeometry cast and the weighted `list.push_back`. The same rules apply to the animation, geometry and document files: one-line function bodies become blocks, the libxml include moves after the standard headers, and long conditions and loops are wrapped.

I have to make sure that none of this reformatting changes a string literal or a comparison. The bounds need to stay exactly as they are: `joint < -1 || joint >= joint_count`, `weight_index < 0 || ... >= weight_values.floats.size()`, `pairs > v.size() / stride`, `values.size() < 16`, the `guard < 1024` loop in GetBaseGeometry, and the "RELATIVE" test that falls back to NORMALIZED. The error text concatenations must produce the same strings they produce today. That means checking every piece that moves to a new line, including spaces such as `" of "` and `" matrices for "`.

Beyond the header check, I should look for other controller kinds with a similar back-pointer that could have the same gap. The morph controller is the obvious one. Any fix there belongs in a separate change rather than being guessed at here.

For tests, one case should attach a skin to a controller, clear the controller's dirty state, call the skin's SetDirtyFlag and assert that the controller reports dirty. A second case should create a skin with a null parent and check that the call returns without crashing. The existing reader tests for malformed skins and morphs should keep passing with the exact same error messages, which confirms the reformatting left the message text unchanged. A formatter check run over these files should come back clean.